When the order upload's data has all gone out but the server's answer to it never arrives, because the connection is cut, the server goes silent or the user presses Cancel, the client reports a plain failure or a cancellation. The order may in fact have been placed, so the user may order twice. Uploads that stop partway have the opposite problem: the server can be led to take a partial file as the whole order. What is wanted: only a real refusal counts as a failure. A missing answer after a complete send is reported as "may have been placed", with wording that fits this case. An upload that did not finish must never look finished to the server.

Today FTPUploadFile sends the chunks and checks std::ferror. It closes the file, closes the data socket in order with platform::CloseAsyncSocket, and then waits for CommandDone. If that wait returns any code, the function returns EndConnection(code). So a timeout, a cut control connection or a Cancel after every byte has gone all come back as failure or cancellation. Yet the orderly close already told the server the file was complete, so it may well hold the order. Only after a 226 does CheckStoredSize run, and only that path can yield 215 (UploadUnconfirmed).

The early path has a matching flaw. The fail lambda closes the file and calls EndConnection, but leaves the data connection alone. After the send loop, the code closes the data socket in order even if an error or a Cancel came with the last chunk's completion. A server seeing an orderly end of data may take a partial file, or everything queued before Cancel, as the whole order. So I make fail call platform::AbortAsyncSocket(g_data), so the connection is dropped rather than closed. After the loop I check in order: a read error (FileError::CannotOpen, as before), then g.ErrorCode, then g.CancelRequested. Each goes through fail, so none of them reaches the orderly close.

Once the close has happened, the question is what a failed wait means. I can't tell silence from loss by the return code alone. So I record whether the server actually refused. ActOnReply sets g_uploadRefused for any reply code of 400 or more, and FTPUploadFile resets it after TYPE and PASV, so earlier replies don't count. If the wait fails and a refusal was seen, I return that code. Otherwise I still call EndConnection but return FtpCode::UploadUnconfirmed. A Cancel pressed during that wait therefore becomes 215, not a cancellation, which is deliberate: the order may exist.

215 now covers two situations, and the existing text claims the server "took the order". I add UploadTaken to FTPSessionState. It is reset to 0 at the start of each upload and set to -1 once CommandDone arrives, before CheckStoredSize. GetFTPErrorText returns a new sentence when UploadTaken is 0, saying the whole order was sent but no answer came. Otherwise it keeps the old wording. The header comments for 215 and GetFTPErrorText need updating to describe both cases. I should also check other callers that treat 215 specially, because it can now arrive without any check having run.

Tests should pin down several cases. A server that never sends 226 after the data closes, or holds it back past the timeout, should give 215 with the new text. A server that refuses with a 4xx or 5xx should return that refusal, not 215. A Cancel during the wait should give 215. A fault or Cancel before the last byte must leave nothing accepted in INCOMING. The hostile-server test's shared setup can be factored so each case starts from a clean INCOMING folder. Real-server runs behind a cutting relay can exercise the aborted data connection.